When a tooltip or update-check switch in the options menu is changed and the settings file cannot be written, the failure is silently ignored. The user then loses the choice at the next session without knowing why. Instead, they should be told once, with the folder and the reason. The choice should still hold for the current session.

Today OptionsMenu::storeSetting returns early when there is no settings object. Otherwise it calls setValue and saveIfNeeded on the user settings and throws away the boolean that saveIfNeeded returns. UpdateNotice::dismissUpdate discards it the same way. SharedSettingsFile is gaining a store() that returns a juce::Result with a user-facing message, plus claimSaveFailureNotice so the warning appears once per open settings instance. I don't want to rebuild that reporting in each editor, so I route both writers through a SettingsSaveNotice member. It is constructed on the owning component and takes the settings pointer, which may be null, together with the key and value. Doing it this way keeps the null case and the message in one place.

The in-memory value must still change when saving fails, so the switch keeps working for now. The header comments and the getSaveNotice accessor need updating to match. A test should force an unwritable folder and check two things: the switch still applies, and exactly one notice appears across repeated toggles in either editor.